On Windows, putting a converted file in place over its destination is not dependable. When the destination already exists, a failure partway can leave neither the old file nor the new one under its name. When the destination did not exist, whatever appears there in the meantime, even a link that leads nowhere, is overwritten. If the destination's folder is moved or swapped for a link after the temporary file was made, the move and the final flush can act on a different place. The name should always hold either the old file or the new one. Anything unexpected should fail cleanly.

Today PutInPlace closes the temporary file's handle first and then works only by name. RenameIntoPlace calls ReplaceFileW when the target existed and falls back to MoveFileExW with MOVEFILE_REPLACE_EXISTING. It then sets targetAttributes_ again because Wine's ReplaceFile drops them. Finally FlushInPlace reopens the target by name and flushes it. Each of these steps trusts that the names still lead where they did when the temporary file was created. ReplaceFileW also moves the old file aside before moving the new one in, so it can fail with the old file already gone. The fallback move replaces anything at the name, including something that appeared after we looked and found nothing.

My plan is to keep the temporary handle open through the whole move and do every step through it. Replacing uses a single SetFileInformationByHandle FileRenameInfo with ReplaceIfExists. That way the target's name holds either the old file or the new one at every moment, and a failure leaves the old file where it was. The flush goes through that same handle after the rename. This flushes the file we actually wrote, and on NTFS it also brings the rename to disk. The attribute re-set can go, because the old file's access and attributes should already be on the new file at creation. The other side now reads a kept-access record in CheckExisting. I still need to confirm that CreateReplacement applies it, and to check whether targetAttributes_ is still used anywhere.

Before any rename, I check that the folder the target path names is still the temporary file's folder. I take the folder from the temporary's final path, resolve the target's parent with FinalPathOf, and compare case-insensitively and ordinally. A missing folder, or a different one, is reported as FileReason::FolderMoved. Other lookup failures keep their system error. The rename itself is built from that verified folder in the \??\ form, with UNC paths becoming \??\UNC\…. It is not built from the caller's target string. Edge cases I need to handle: a bare name with no separator, which resolves against "."; a drive-relative "C:name", whose parent needs a "." appended; and a trailing separator on a root returned by FinalPathOf.

When there was no target, I want creation that fails if anything holds the name. A rename without ReplaceIfExists might not see a dangling link. So I make a hard link with \\?\ paths, which fails on any existing entry, and then mark the temporary name for deletion through the handle. On file systems without hard links, where I get ERROR_INVALID_FUNCTION or ERROR_NOT_SUPPORTED, I fall back to a non-replacing rename through the handle.

Other code depends on this. The temporary handle must have been opened with DELETE access for both the rename and the disposition, so I need to check where it is opened. StillAsRead now runs with the handle still open, so its sharing needs a look. The TemporaryFileClosed call goes away. If the move fails, the handle stays owned, so the cleanup path has to dispose of the file through the handle, not by name. The RemoveThroughHandle in the other file looks meant for this. The device or pipe branch (!replacing_) just closes the handle as before.

Tests should cover the following. A replacement whose rename fails leaves the old content intact. Moving or relinking the destination folder between creation and commit yields FolderMoved, and nothing is written at the old or new place. A destination that was absent but gains an entry, including a dangling link, before commit fails without replacing it. On FAT, the rename fallback works. A replaced file keeps its attributes under Wine. A flush failure after the move still reports FlushFailedInPlace.